Typed mosaic cells currently accept corners that lie off the canvas. A corner such as 1.5 or -0.001 is quietly clamped, so what the user typed and what gets stored differ. The canvas runs from 0 to 1, and typed text should only be taken when every corner is within that range. Otherwise it should be refused with a message naming the cell. The fuzz harness should check that any text the collage accepts meets this rule.

Today setInitialEmptyPositions reads each polygon, takes the min and max of its corners, and clamps them to [0, 1] before it builds the box. A corner at 1.5 or -0.001 can therefore slip through as long as the clamped box still has some width and height. The mosaic code is being made strict: any corner outside 0 to 1 is refused with "Cell %1 has a corner off the canvas". The fuzz target in this file should enforce the same contract from outside. Whenever the collage takes typed text, every [x, y] corner in it must lie between 0 and 1. I'll write a small helper, cornersOnTheCanvas, that parses the text with QJsonDocument and walks cells and corners. It checks the first two entries of each corner. A non-number value reads as -1 through toDouble(-1) and fails the check. NaN fails too, because I write the test as a negated in-range check. I call it with require right after the refusal branch returns, so it only applies to text that was accepted.

I limit the check to two entries with std::min, since the parser only reads x and y. Accepted text can't really have malformed corners, but the helper shouldn't crash or index past the array if it does. I also add the QJsonArray and QJsonDocument includes and <algorithm>, and extend the header comment to state the new rule. The unit tests elsewhere pin down 1.5, -0.001 and 1e9 as refused.